When printing goes through a spooler that is still running after the printer timeout, the user gets a device timeout and may choose to retry. If the job then fails, that failure is never reported and is silently lost. A retry should wait for the same job again, so a later failure still reaches the user.

In PrinterChannel's close path for a spooler, the code closes the descriptor and calls finishSpooler once. If that returns a failure, it passes it to fail. A spooler that has not finished within the printer timeout comes back as a device timeout. If the trap handler chooses retry, fail returns and close returns right after, so nobody looks at the job again. An exit status that comes later is lost. The fix is to loop: while finishSpooler reports a failure, fail on it. A retry then waits for the same job, and a real error such as a nonzero exit is still surfaced. This probably relies on fail not returning once the handler gives up, so the loop ends on success or when the trap stops retrying. That is worth confirming.

The test in this file sets the printer timeout to 1 and uses a script that drains stdin, sleeps 2 and exits 4. It uses a trap that can retry up to 10 times. It should check that there are at least two traps. The first should be DeviceTimeout and the last DeviceIoError, with a system message mentioning "exit status 4".